Chunked HTTP responses are rejected as malformed when a chunk-size line has no extension, which is the usual case, so ordinary chunked downloads fail. Chunk sizes with and without a ";" extension should both parse. Status-line reading should not depend on a terminator being present.

In readChunkSize the size comes from line.left(line.indexOf(';')). When there is no ';', indexOf returns -1. As I understand QByteArray::left, a negative count gives an empty array rather than the whole line. The empty text then fails toLongLong and we call fail(Failure::Malformed) for a perfectly normal "1a" line. parseHead has the same shape: head.left(lineEnd(head)) would yield nothing if lineEnd reports -1. I think readHead already guarantees a terminator there, so that case is probably unreachable, but it is the same trap.

I am not going to rely on left's handling of negative counts. In readChunkSize I cut the line at ';' only when one is actually found, then trim it and parse it as hex. In parseHead I use the whole head when no line end exists, and first() otherwise, so the bounds are explicit. Everything after the parse stays as it is: the size < 0 check, the m_maxBody comparison and kMaxLineBytes.

Tests should cover a chunked body with plain hex sizes, one with extensions such as "5;name=value", whitespace around the size, and a bad hex line that is still Malformed.